The pack tool's launcher inspection has three gaps. First, when a signed launcher's PE headers name a certificate table that does not end the file on an 8-byte boundary, the launcher now refuses the file, but the tool's message still says only "no payload ends before the table", which points the user the wrong way. Second, a directory can only be read from a launcher on disk, not from a stream that is already open. Third, entry names in messages are shown as raw stored bytes, even when a known target code page could turn them into readable UTF-8.

Today ReadDirectory opens the launcher and calls FindPayloadEnd with ReadStreamAt, which casts its source to std::ifstream. When FindPayloadEnd fails, the message has only two cases. If the table size is 0, it says "cannot read the launcher". Otherwise it says the file is signed but no payload ends before the table. That made sense while FindPayloadEnd fell back to the plain rule whenever the table was misaligned or did not end the file. Now the reading rule refuses such a file outright, and it fills in table_offset and table_size before returning 0. So a failure with a nonzero table_size has two possible causes, and the old text only describes one of them.

I'll move the message into a small helper, EndProblem, which takes the PayloadEnd and the file size. It repeats the same test the rule applies: the offset must be a multiple of 8 and offset plus size must equal the file size. When that test fails, the message names the table, gives the file size, and says the launcher refuses such a file. When it passes, the old wording about the payload being damaged is kept. A table size of 0 still means a failed read. Repeating the condition in the tool is a bit redundant. The alternative is a reason code in PayloadEnd, but that would touch the launcher-side struct, and the tool already has everything it needs to tell the two cases apart.

For reading from any stream, I'll widen ReadStreamAt to std::istream and split ReadDirectory. After opening the file it hands off to a new ReadDirectoryFrom, which takes an istream and a file size and sets directory->file_size itself. Callers holding a memory stream, or a file they have already opened, can then use it directly. One catch comes with this: ReadStreamAt now casts back to std::istream*, so every caller must pass an istream pointer, not an ifstream pointer. In CertificateTableSize I'll cast &in to std::istream* explicitly. A direct cast from void* to istream* on an address that was really an ifstream* only happens to work, and I don't want to rely on that. ReadDirectory passes its ifstream* as an istream* through the new function's parameter, so the implicit conversion handles it there. Any other caller of ReadStreamAt needs a look for the same reason.

EntryLabel gains a code page parameter, and the header gives it a default of "". It passes the name through ShownName from the tool's names module, so the label shows UTF-8 when the code page decodes it and the stored bytes otherwise. Callers that don't pass a code page keep the old behaviour, assuming ShownName returns the name unchanged for an empty code page. I should confirm that assumption. The inspect code already passes its code page through CheckNames.

Edge cases to handle. A table offset of exactly the file size with size 0 is the unsigned case and never reaches the new check. A table aligned to 8 but ending short of the file gets the refusal message. A table that ends the file but sits at an unaligned offset also gets the refusal message. Offset plus size is computed from 32-bit fields with no cast to uint64_t, so unlike the rule's sum it can overflow.

Tests should pin down four things. First, both messages for a signed file: a misaligned or short table, and a well-shaped table with a damaged payload. Second, that ReadDirectoryFrom gives the same result on a std::istringstream as ReadDirectory gives on the same bytes from disk. Third, that CertificateTableSize still reports the size. Fourth, that EntryLabel shows a decoded non-ASCII name when given a code page, and the raw bytes without one.